The "Einmessung von Gebäuden ... (12.5.1)" menu command is shared by the newest and the third edition. Each edition lists it on its own, next to the shared survey commands for 12.1 to 12.4. So the label, the command id 1008 and the dialog call are repeated in more than one place and can drift apart. The command should come from the same shared set as the other survey positions, with each edition supplying only its own building layout. The menu the user sees should stay the same.

Right now the third edition builds kPositionCommands by joining editions::SurveyCommands with a list of its own entries. SurveyCommands is templated on the Zerlegung, Grenz, Uebertragung and Abmarkung record types and returns four commands, covering 12.1 to 12.4. The building survey command is declared separately in the edition's own list. That entry has a lambda that calls editions::RunGebaeudeEinmessungDialog(kGebaeudeLayout), which is why the file includes GebaeudeEinmessungDialog.h. The newest edition probably has the same hand-written entry, and that duplication is what I want to get rid of.

I will move the entry into SurveyCommands and raise its array size from 4 to 5. The command is driven by a GebaeudeLayout rather than a record type, so passing a layout type through LayoutOf does not fit. Instead I add a non-type template parameter, const GebaeudeLayout&. kGebaeudeLayout needs static storage duration for this to work, and it probably has it already, since the edition references it at namespace scope. The label text and the id 1008 stay exactly as they are. The command moves into the shared block just after Abmarkung, which in this edition was already the entry right before it, so the menu order probably does not change here. The newest edition's call site has to pass its own layout, and its separate 1008 entry has to go so the command does not appear twice.

In this file I can then drop the GebaeudeEinmessungDialog include, and the shared header picks it up. The file also has two using-declarations for RowTextsOf and TextOf. I will replace them with fully qualified editions:: names in textPlaces, which keeps those names explicit. A test should check that each edition's command list contains 1008 exactly once, with the same label and order as before, and that the command opens the dialog with that edition's layout.